Editing a date or time cell in a list loses what the user typed whenever they click another row, click elsewhere, press Tab or close the window. Only Enter keeps the value. Users expect leaving the cell to keep their change, the way other editors behave. A changed value should be offered when the picker is left, and a text that is no date or time should be told, just as on Enter. Opening the calendar must not end the edit. Escape should remain the only way to throw the edit away.

The plain text cell editor should behave the same way.

Right now `CInPlaceDateTimeCtrl::Confirm` does the real work. It checks the typed part with `TakeTyped`, sets `m_bCommit`, and shows the bad-date or bad-time message. `EndEdit` only calls `FinishEdit` with `m_bCommit`, so a focus loss ends the edit with nothing offered. The fix is to move the check into `EndEdit` itself. `Confirm` then just sets a confirmed flag, and Escape sets the shared `m_bCancel` flag that the base class gains.

Leaving should not rewrite a cell the user never touched. To tell whether anything changed, I record at creation both the line edit's shown text and the starting `dateTime()`. Comparing values alone would miss a half-typed section, and comparing text alone could miss a change made in the calendar. `EndEdit` and `Confirm` become overrides of new pure virtuals in `CInPlaceCell`, whose destructor becomes virtual. `EndEdit` returns early when the edit has already ended, because the message box takes the focus and must not start a second end.

In `focusOutEvent`, the calendar case still just passes the event on. Otherwise I end the edit before calling the base handler, since the base handler re-formats the field and would throw away the typed text. The editor may have deleted itself by then, so I guard with a `QPointer`. `CInPlaceEdit` needs the same treatment, including its refusal message. The combo box editor needs the new overrides and drops its own `m_bCancel` for the shared one.

Tests should cover these cases:
- Clicking away from a changed date offers it.
- Clicking away from an untouched picker offers nothing.
- Clicking away from invalid text shows the message once.
- Escape offers nothing.
- Opening the calendar popup does not end the edit.